The sources do not match the project's formatter. Hand-wrapped lines, string concatenations and include orders drift from what the formatter produces, so running it over the tree rewrites code nobody meant to touch. I want this test file, and its neighbours, brought to the formatter's exact output without changing behaviour, so later changes stay small and reviewable.

In this test, gtest.h is included before windows.h, and the loop over expected XML fragments in RegistersReplacesAndRemovesTheTask is wrapped by hand, with its braced list aligned under the range-for. The formatter wraps it differently: it breaks after the colon and packs the four fragments into two indented lines. The content is unchanged. The same check still passes for the logon trigger, the HighestAvailable run level, the command built from SystemToUtf8(exe), and the --autostart arguments, and it still comes after the Wine skip.

For the includes, I put windows.h first. Windows SDK headers such as taskschd.h probably expect it to be included already, and having it lead keeps any reordering from separating it from them. I apply the same formatter pass to the XML builder, its test, the recording server and the metafile SVG code instead of fixing files one at a time. No test needs to change. The existing tests passing unchanged is the check, together with a second formatter run that leaves the files untouched.